Raw session signing is what the XML-signature flows build on. Its only output is signature bytes, and callers cannot tell whether those are PKCS#1 v1.5 (RSA) or ECDSA (EC). An XML signer could declare an RSA algorithm while an EC card produces the signature. Callers need a way to ask the open session which kind of signing key it holds before they commit to an algorithm.

Session signing also lacks an end-to-end check on a real token. We want proof that its bytes verify in OpenSSL against the card's certificate, that a bad digest length is refused, and that signing stops working after the session ends.

Today `ZQGPKI_SessionSign` finds the session's chosen certificate and reads the matching private-key object with `readKeyObject`. It then calls `ZQXP11Crypt_XPureSign` and decodes the resulting text into raw bytes. The header comment says it returns 7718 when the key cannot make the signature. In practice the bytes follow the key: PKCS#1 v1.5 for RSA and ECDSA for EC. Nothing in the session API tells the caller which one it will get, so the comment needs rewording and callers need a query.

I'll add a key-type call next to the session-sign declaration. It does the same lookup that signing does, reads the key object, and reports its `keyType`, which is `ZQXP11_KEY_RSA` or `ZQXP11_KEY_EC`. I could instead have callers parse the PEM from `ZQGPKI_GetCachedCert`. Reading the key object is better because it answers from the exact key that session signing will use, through the same code path. It mirrors the existing guards: `ZQX_E_INVALID_ARG` for null pointers, `ZQXP11_NO_MODULE` when the session has no library, and `ZQXGPKI_NO_CERTIFICATE` when no certificate is chosen. It writes the out value only on success.

While I'm in that source, there are two near-identical owning wrappers around `ZQXCryptBlob`, one in the GPKI source and one in the COM object. I'll fold them into one shared `CryptBlobOwner`, keeping the `text()` helper. In the token tests, the SoftHSM setup is duplicated between `makeToken` and `makeCert1Token`, so it becomes one `initToken` helper that returns a bool.

For this card-layer test file I'll add a test with the RSA token. It opens a session with `ZQGPKI_SignInit`, starts with a sentinel key type, and expects RSA back. It takes a SHA-256 digest of an empty input from `openssl dgst` and asserts the digest is 32 bytes. It signs with flags 4, which is probably the SHA-256 digest code with DigestInfo added. The signature is freed with `ZQXCrypt_FreeBlob`. The test then extracts the public key from `cert1.pem` and checks the signature with `openssl pkeyutl -verify` and `digest:sha256`. That pins both the padding and the DigestInfo wrapping, not just "some bytes came out". The test needs the crypto library header and the GPKI crypt header included.

Edge cases to pin down:
- Passing a 20-byte length with the same code must fail, so the crypto library checks digest length against the digest code.
- After `ZQGPKI_SignFinal`, session signing must return `ZQXP11_NO_MODULE`, showing that ending the session really drops the module.

In the certificate-choice tests, the EC-key case gets a matching check that the session reports `ZQXP11_KEY_EC`. I'll also put braces around the one-line `if` in the pin-pad test while I'm here.